Text search only finds the literal words typed, so a user who searches in German gets nothing from rubrics whose symptom and location texts hold only the English term. The search should accept an optional vocabulary. With one set, a German query word should also find rubrics holding any of its English alternatives. A word the vocabulary marks as ignored should not narrow the results. The search window should be able to show which query words were translated and into what. Hits must never shrink, and a query with no vocabulary words must behave exactly as it does today.

Today `search()` splits the query into folded words (`searchWords_`). For each word, `collectHits` marks the rubrics whose symptom text and the headings whose location text contain it. Each word gets one bit in `std::uint32_t` vectors, `symptomWords_` and `locationWords_`, and a rubric is presumably a hit when every word is present in its symptom or location text. So the model is a single AND over literal words. There is nowhere to say "this word or that phrase", and nothing knows about a vocabulary.

I want to keep that AND but make each operand a group of alternatives. A query word becomes one group. If `Vocabulary::lookUp` finds no entry, the group has a single alternative, the word itself, and the search behaves exactly as now. If it does find an entry, the alternatives are the word itself plus each English alternative, folded with `foldForSearch` the same way the query is folded. An alternative made of several words counts only when all of its words are present, though each may sit in either the symptom or the location text. If the entry is ignored, the group gets `matchesAll` and constrains nothing. Because the literal word is always one alternative, the hits are a superset of the plain search, and that property is worth stating in the class comment.

The question is what to put in the bit masks. Rather than one bit per query word, I use "atoms", the words actually searched for, distinct within each group. `atomIndex` dedupes only within a group (searching from `groupStart`), so each group's atoms are contiguous. That lets me mark a contiguous run of atoms in one pass over the texts: the new `markAtoms` takes `[firstAtom, endAtom)` and sets bits counted from `firstAtom`. Translations can produce many more atoms than a query has words, so I widen the masks to `std::uint64_t` and mark in batches. `markTextsHolding` therefore takes a `uint64_t` bit and marks vector too. Sharing atoms across groups would save a little scanning but would break the contiguity, so I accept the duplication. I also add a small `covers` helper that tells when one alternative's words each lie inside a word of another. The plan is to use it, probably, to drop alternatives that a broader one already makes redundant, though I still have to settle exactly where it applies.

For display, `buildGroups` also fills `translations_` with `WordTranslation` pairs: the German word as written in the vocabulary and the entry's `englishText()`. These come in query order, each German word once, and an ignored word is included too. `translations()` exposes them so the window can show what was done. `setVocabulary` takes a raw pointer that defaults to nullptr and takes effect with the next search. The caller owns the vocabulary, and whoever builds the search window still needs to wire it in.

Edge cases I need to cover:
- a query whose only word is ignored, which then matches every rubric in the chapter range;
- the same German word typed twice, or two prefixes that resolve to the same entry, which must not produce two translations;
- a prefix that is ambiguous, where `lookUp` should fail and the word stay literal;
- an alternative whose words split across symptom and location text;
- more atoms than fit in one 64-bit batch, where batch boundaries have to land on group boundaries or a group's alternatives get evaluated against the wrong bits.

Tests should pin down:
- that with no vocabulary, or a query without vocabulary words, results are identical to today;
- that a German word finds rubrics holding only its English term and still finds the literal hits;
- that multi-word alternatives need all their words;
- that an ignored word does not narrow;
- the contents and order of `translations()`;
- a query large enough to force more than one batch.